The host main window and its close-notice widget keep counters that exist only so tests can observe messages: how many screens closed, how many query starts arrived. Production code has no use for them. They should go, and the tests should observe the same behaviour through the widgets' public signals and visible state.

At present THostCloseNotice bumps FCount each time it reads a WM_FORMCLOSED message, before it emits ScreenClosed. It exposes the value through Count(). THostMainWindow bumps FQueryStarts on WM_QUERYSTART and exposes it through QueryStartCount(). Neither value drives any behaviour; they exist only as hooks for assertions. The close notice already emits ScreenClosed, so a test can connect to that signal and count for itself. The query-start handler already writes a "WM_QUERYSTART" message to the status bar, and that is observable too.

I'll drop both fields and both accessors from the header, along with the increments in the event handlers. Both handlers must still return true and keep their signal and status-bar behaviour. The header part is small, but the tests need rework. The window tests should count ScreenClosed through a small connected helper. The query-start test should check only the status bar text. That test also loses the check that exactly one query start arrived.